A document made only of comments or processing instructions is not bounded today. Something like a root element holding a hundred thousand empty comments is accepted, while the same number of empty elements is refused as too large. Every piece of markup the parser reads becomes a node, so all of them should count toward the element bound. Then such documents are rejected with the same "too large" result.

The pre-scan in markup_over_bounds walks the text. When it meets a "<" it asks skipped_markup_end whether the markup is a comment, instruction, CDATA section or DOCTYPE to pass over whole. Only when that returns 0 and the next character is not "/" does it count an element and check XML_PARSE_MAX_ELEMENTS. So "<!---->" and "<?p?>" are jumped over without being counted, although the parser makes a node of each one. The bound then fails to limit what the parser actually builds. Counting in skipped_markup_end, or adding a separate counter, would split one idea into two. I would rather restructure the branch: skipped markup and opening tags both fall through to the same increment and check, and only a closing tag ("</") or a "<" at the end of the text continues without counting. The doc comment should say that passed-over markup counts as an element.

The test pins this down. A root holding 100001 "<!---->" comments, and likewise 100001 "<?p?>" instructions, should give XML_PARSE_TOO_LARGE. The existing cases should keep their results: many tags inside one CDATA section, inside one instruction, or "=" signs inside one comment still come back XML_PARSE_OK. Each of those is a single skipped piece of markup.